The benchmarks build their sample pages and search text from plain Chinese string literals, so the bytes are UTF-8 even though the pages declare `charset=gbk`. The real site serves GBK, and the rest of the demo and its tests are moving to GBK bytes. As a result, the benchmarks time a different byte stream than the scraper actually sees.

The Chinese text in the large listing page, the served catalogue page and the Chinese delimiter benchmark should be real GBK bytes. The measurements should then reflect what production traffic looks like. It must still build on the compilers we support, including clang 14.

Today `largePage()` and `servedPage()` each fill a function-local static from an immediately invoked lambda. Inside, they join `std::string` pieces with `+`. The Chinese fragments (列表, 影片第…号, 电影, 影片) are ordinary narrow literals, so they end up as UTF-8 bytes. `BM_TextBetweenAllChinese` works the same way: it repeats a UTF-8 line and searches between UTF-8 【 and 】. The pages still say `charset=gbk` in their meta tags, so the content contradicts its own declaration. The search and listing code therefore never sees two-byte GBK sequences in these runs, and that is the input shape we care about.

I want to use the same approach the other demo files are moving to: write the text as `u8"…"_gbk` through `text/gbk_literal.h`, so the GBK conversion happens where the literal is written. Calling `utf8ToGbk` at runtime in each helper would also work. I prefer the literal because it keeps the readable Chinese in the source and puts no conversion work into page construction. Since `kFoot` elsewhere becomes a `constexpr std::string_view`, the literal probably produces a `string_view`-like value rather than a `std::string`. That means the `+` chains no longer compile as they stand. I will build the per-item line with `concat({...})`, mixing the numeric `id`, the ASCII fragments and the GBK fragments. I will also construct the initial `std::string` explicitly from the header literal.

The header note refers to a clang 14 problem. It probably involves using these literals inside a lambda that initialises a static. So I am moving each lambda body into a named function, `makeLargePage()` and `makeServedPage()`. The static in `largePage()` and `servedPage()` then just calls that function. I will leave a short comment pointing at the header so nobody folds the lambda back in. The static-once behaviour stays as it is.

There are a few edge cases. The size loops (`p.size() < 1'000'000` and `p.size() < 64 * 1024`) count bytes. GBK Chinese takes two bytes where UTF-8 takes three, so each entry shrinks and the loops run a few more iterations before reaching the target. The target sizes stay the same, so throughput numbers remain comparable in bytes. In `BM_TextBetweenAllChinese`, the pattern text and both delimiters must all be GBK. If only one side were converted, `textBetweenAll` would find nothing and the benchmark would quietly measure a miss. The fragments next to ASCII quotes and `.html` need care so that no GBK trail byte collides with the surrounding ASCII. Placing literals adjacent, as in the served page header, must still concatenate correctly with the user-defined suffix.

Beyond this file, the catalogue page builder, the demo site handler and the catalogue tests are switching to the same literal and to `concat`. The mixed string type is why `head` and `simplePage` take `std::string_view`. Here I only need the new include; `text/text.h` is already included for `concat`. The search benchmark's input probably comes from the same pages, so it should pick up the GBK bytes without further edits. I still need to check that.

Benchmarks assert nothing, so correctness has to come from tests. A useful check would confirm that the generated large page contains no UTF-8 multibyte sequences and decodes cleanly through `gbkToUtf8` back to the intended text. It would also confirm that `textBetweenAll` with the GBK delimiters returns one result per 【…】 pair in the repeated Chinese line. The catalogue tests now compare against `_gbk` literals, which covers the same encoding assumption from the scraper side.